Installing the factory presets unpacks every entry of the archive into the presets folder exactly as its name says. Entries that are links, or whose paths are absolute or climb out with "..", can land outside that folder. A small archive can also expand until the disk fills, and a stopped install can leave half-written files over the user's own. The installer should write only plain files and folders below the presets folder, stop with a clear message once the amount written passes a generous limit, and report how many entries it skipped.

Today `run()` opens a `juce::ZipFile`, walks the entries, and for each one records the name for the file label when it contains a dot and calls `uncompressEntry` into the destination. It then updates `progress` and checks `threadShouldExit`. `uncompressEntry` trusts whatever name and type the entry carries, and nothing limits how much gets written. I'll move the unpacking into its own unpacker class. It will check each entry's path and type, count the refused ones, write through temporary files, and stop at a size limit. Keeping that logic outside the window lets me test it without a GUI.

The window becomes the unpacker's listener. `entryStarting` sets `currentFileName`. `entryFinished` sets the progress and returns false once the thread should exit. A user's stop is not a failure, so the window just returns without marking the presets installed. If the archive stream fails to open, that is still `error = 1`. Hitting the size limit is new: it sets `error = 2`, and `showOutcome` shows the stored `stopMessage` in the file label. `stopMessage` is written on the worker thread and read on the timer, so `fileNameLock` now guards it too, and its comment should say so. `numRefused` is atomic, and the completed label mentions the skipped entries when there are any. Tests should cover several things: UTF-8 validation, including overlong forms and surrogates; `splitEntryPath` rejecting "..", absolute paths, drive and stream names, and control characters; links being refused and counted; a damaged entry not stopping the others; and the limit stopping the unpacking without leaving a cut file.